When the player's companion windows are docked and one of them fits neither under the player nor in a column beside it, that window keeps its own place, fitted to its screen. That place can lie right on top of the player or on top of companions already placed, hiding the controls. Such a window should instead go wherever on the screens it hides the least of the player. Among places that tie on that, it should hide the least of the other companions, and then it should stay as close as it can to where it already was.

Today `WindowPlacement::Dock` walks the frames in order and looks for a spot under the player or in a column beside what is already placed. When nothing fits, `spot` stays null and it appends `Fit(frame)`, which is only the window's own frame pulled onto a screen. Nothing in that path looks at `anchor` or at the frames already in `placed`. A large window, such as the recorder once it has grown, can therefore land over the player. I want a separate public method, `LeastCovering(anchor, others, frame)`, for the fallback. The companion-window code also wants it outside docking: when a docked window grows on its own and its fitted frame now meets the player, it can move that window clear without redocking everything.

The cost of a spot is a tuple compared in lexical order. First comes the pixels shared with the anchor, then the sum of the pixels shared with each other frame, then the Manhattan distance from the fitted own place. A tuple gives the priority order for free with `<`. I start from `own = Fit(frame)` as the incumbent, so a spot only wins when it is strictly better. That way the window does not move unless moving helps. The overlap computation already lives inline in `AreaOf`, so I lift it into a `SharedArea` helper and use it in both places.

The obvious alternative is to scan every pixel position, but that is far too slow. I rely on a property of the overlap instead. Along one axis, the overlap of a span of fixed length with another span is piecewise linear in the start position. It only bends where an end of one span meets an end of the other. So for each span I take the candidate starts begin - length, begin, end - length and end, plus both ends of the area. Each candidate is clamped to [low, high - length]. Rectangle overlap is the product of the two axis overlaps, which is not linear in both at once. But for a fixed x it is linear in y between breakpoints, and the reverse also holds, so a minimum still lies at a pair of breakpoints. The sum over the others keeps the same breakpoints. The distance term only decides ties, and its minimum may fall between candidates. That is fine, because the fitted own place is always tested.

For edge cases, the frame may be larger than a screen area. I bound its size with `boundedTo(area.size())` for each area so the clamp range never inverts. I treat spans as half-open by using right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. Clamping can produce duplicate candidates, but that only wastes a little work. With several screens, every area is searched, so the window may move to another screen if that covers less. Candidates are built from the same areas, so every result lies inside a screen's area, as the `Dock` documentation already says.

A test should dock a frame too big to fit anywhere next to a player and check that the result shares as little with the player as possible. A second case needs a screen where the player cannot be avoided entirely, checking that the overlap is minimal there. Another case should show that with no overlap at stake the window stays at its fitted place. Ties on covering the player should be decided by how much the window covers the earlier placed frames. Finally, every returned rectangle should lie within an area, including when the frame is larger than the screen.